A few test statements are longer than the project's line-length limit. One is the assignment of `second.block` from `docman::BuildRequestBlock(...)` in the RunControl second-call test, another is a `RunWithUser` call in the preparation-scan test. They should be wrapped to fit the limit, with no change in behaviour, so the tests read consistently and pass formatting checks.

In the RunControl test, `second.block` is assigned the result of `docman::BuildRequestBlock(Request(0, FILEOPER_FLAG_CLOSE_AT_END, {dir / L"x.txt", dir / L"y.txt"}))` on a single line. That line runs past the column limit the rest of the file keeps to. The same problem shows up in the PreparationScan test, where a `ui_test::RunEnd end = ui_test::RunWithUser(...)` declaration is too long. Both are purely about layout. What the tests build and what they expect stays exactly the same.

I'm going with the formatter's usual choice: break right after the `=` and indent the whole call expression as a continuation line. Splitting the initializer list across lines is the other option, but it would scatter the request's arguments and make the request harder to scan. Because no token changes, there's nothing new for a test to pin down. The suite should just compile and behave as it does now. The formatter's check may flag other long lines, so that still needs a look.